The picture view does not refresh when drawing happens outside the normal paint path, for example from the palette, a timer or a dialog. Results stay invisible until something else forces a repaint. Any drawing onto the canvas should show up in the view promptly.

TQtCanvas draws into an off-screen QImage, Img, through a QPainter that stays open between calls. Begin() activates the painter when it is not already active, but nothing tells the widget showing the image that its contents changed. So drawing triggered from the palette, a timer or a dialog probably never gets shown until an unrelated event repaints the view. CursorWidget is already held for mouse cursor handling, and it is the widget that shows the picture, so I can reuse it rather than add a second pointer or have every caller schedule a repaint itself.

Calling CursorWidget->update() when Begin() opens the painter covers every drawing primitive that uses the painter, because update() only queues one repaint for the next event-loop pass. Calling it on every Begin() would be redundant while the painter stays open. FloodFill writes scanlines directly without the painter, so it needs its own update(), placed after the early return so a no-op fill does not trigger a repaint. CursorWidget may be null, so I guard both calls. The comment on SetCursorWidget should say it now also repaints. A test should check that a fill and a painter-based draw each schedule a repaint.